Writing a PDF extracted from a signed TIFF gives no progress and cannot be cancelled. For a large document, the user sees nothing while the bytes go to disk and has no way to stop. The extraction writer should report write progress the way the integrity checks do, and honour a request to stop. When the user stops it, the caller must get a result it can tell apart from "nothing to write" and "could not be written". No file, whole or partial, may be left at the requested name or at any of the fallback "-extracted" names.

Today `CreateNew` opens a `StagedFile` for the candidate path and hands the whole buffer to one `Write` call. It then places the file without replacing anything already there. `WriteExtractedPdf` tries the plain path, then "-extracted", then numbered names up to `kMaxFreeNames`. It accepts either a fresh placement or an existing file that already holds the same bytes. There is no point in that loop where a caller could learn how far the write has got or ask to stop.

I'll give `WriteExtractedPdf` a `ByteProgress` parameter and build one `ByteProgressMeter` from it. The header default of `{}` keeps current callers as they are. `CreateNew` takes the meter and restarts it at the buffer size, because each candidate is a fresh write. It then writes in `kStep`-sized slices and asks the meter before each slice and once more after the last, before placing. If the meter says stop, `CreateNew` returns an empty optional without placing. The unplaced `StagedFile` then goes away under its temporary name, so nothing shows at the candidate. `WriteExtractedPdf` turns that into a new negative code, -4, documented next to -1 and -3. I use an optional rather than another `Placed` value because stopping is not a placement outcome, and `Placed` belongs to `StagedFile`. A slice whose `Write` fails ends the loop, and placement still runs. I still need to check that `Place` then reports failure rather than placing a short file. An empty PDF still returns -1 before any meter exists.

Tests should cover several things. A progress that stops partway must return -4 and leave no file at the plain path or any fallback name. A progress that never stops must behave exactly as now, including the case where an identical file already exists. Reported progress should restart for each candidate name that is tried.